Every request the SDK sends builds its default headers and, for multipart uploads, the per-part header block, and both paths do more string copying than they need. The default header set is built from an initializer list, so each value is copied twice and there is no room left for the Content-Type that most requests add afterwards. The multipart path copies each part's name, type and filename out of their optionals and concatenates through many temporaries. I want both to allocate and copy less, with byte-for-byte identical headers and the same rejection of values that contain the boundary.

Today defaultHeaders returns a platform::HTTPHeaderFields built from a braced list holding Accept, User-Agent and API-KEY. An initializer list can only be copied out of, so each value string is copied once into the list's backing array and again into the container. Then most callers add a Content-Type for the body kind, which can force the container to grow. In writeMultipartBody, each part copies name and contentType into fresh std::strings via value_or(""), builds a third temporary for the filename just to test it with holdsBoundary, and assembles section.head with chained operator+. That chain creates several intermediate strings per line, plus a std::string(kCRLF) each time.

For the headers I'll start from an empty HTTPHeaderFields, reserve 4 slots (the three defaults plus the expected Content-Type), and set each field with its value moved in where it is a temporary. The header names and values stay the same. I still need to confirm that HTTPHeaderFields actually has reserve and a set that takes the value by rvalue or by value. If set overwrites on a duplicate key, that doesn't matter here because all three keys differ. Order may matter if the type preserves insertion order, and setting the fields in the same sequence as the list keeps it.

For multipart I'll make name, type and filename string_views over the optionals, falling back to an empty view. That needs holdsBoundary to accept a string_view, which I should check; a const std::string& parameter would not bind to a view. Then I reserve the exact head length. The filename line, when present, is the disposition prefix, name, the filename separator, filename, plus a closing quote and CRLF (3 bytes). The plain disposition line adds a quote and CRLF (3). The Content-Type line adds two CRLFs (4). This assumes kCRLF is two characters. Appending pieces directly gives the same bytes as before. An absent filename contributes nothing to the reserve and skips its line, just as now.

A test should pin down the exact multipart head bytes for a part with a filename and one without. It should also cover a part whose name, type or filename is missing, which must become an empty string. It should check that any field holding the boundary still yields nullopt. For headers, it should assert the three default keys and values.